When a store on the matter-correction screen is refused because another user changed the matter, what the clerk typed is kept so it can come back. Today only one matter's typing is kept. Loading another matter and getting a second refusal drops the first one's typing. Closing the screen throws away whatever is still pending without a word. Each refused matter's typing should wait for that same matter to be loaded again, and closing should show the clerk what was never put back, so nothing typed is lost unseen.

Right now the header holds a single `Tecleado`, tagged with a folio and year. `tecleadoDelAsunto()` resets it whenever the loaded matter differs from the tag, so a refusal on a second matter wipes out the first matter's typing. The dialog never looks at `tecleado_` when it closes, so anything still pending just disappears. I'm replacing the single slot with a `std::map` keyed by the folio/year pair, holding a `Tecleado` without its own folio and year. `MuestraTecleadoDe` then finds and erases only that matter's entry. Building the list of unreturned texts (datos, acuerdo, seguimiento) is now needed in two places, so I'm pulling it into a static `Textos` helper. I'm overriding `done` to call `tecleadoRehusado::avisaAlCerrar` for each remaining entry, clear the map and then call `QDialog::done`. `done` covers accept, reject and Escape alike. The answer screen already keeps its typing in a map this way, and I'm giving it the same close-time notice.

A test should cover the following. Refusals on two different matters should both survive, and each should come back only when its own matter is reloaded. After one matter's typing is shown, that entry should be gone while the other stays. Closing should report every leftover matter with its folio and year, and then leave nothing pending.